On the hardware path, sprites are coloured only through a table's tint shaders. Lighting tables and the landscape's mesh table leave those shaders empty, so sprites using them can draw black. The default spark effect shape is also being reworked. The reference frames should show the corrected colours.

The render golden-frames test draws each reference view, checks that every view has more than eight colours, and compares the frame CRCs with four pinned values. The real fix is elsewhere. Every kind of table, lighting and mesh included, gets the permutations' tint shaders. A projectile's table becomes a tinting table, because the masonry and smoking permutations are tints. The default spark becomes a 16-bit row-span bitmap with 4-bit transparency instead of a run-length stream. Together these should change what at least one reference view shows, probably whichever one shows projectile or effect sprites.

I'd rather re-pin the changed frame than loosen the comparison. Those pinned CRCs are how an unintended shift in any view gets caught. If the intended rendering changes only the second view, I update only its CRC and leave the other three as they are. That records that those views are unaffected. The colour-count check and the count of CRCs stay the same. The shapes digest in the collections test moves as well, because the effects collection's bytes change.